The analyzer table that lists what runs for each page still has the CSS row commented out and has no rows at all for metadata, structured data or web vitals. A page now runs all of these, so anything built from this table undercounts the real per-page work. The table should include every analyzer a page actually runs. Web vitals should appear twice, because a page runs it once for its web-vitals block and once in its analyzer list.

Right now the table in analyzer_rows() has a placeholder comment where the CSS row should go, and rows for content, internationalization, JavaScript, performance, security, URL and the others already wired in. Page now runs more than that. On HTML pages a CSSAnalyzer runs directly before the list. setup_analyzers pushes a MetadataAnalyzer, a StructuredDataAnalyzer built from StructuredDataAnalyzer::create(), and a WebVitalsAnalyzer. Separately, fill_web_vitals runs a fresh WebVitalsAnalyzer for the page's block and drops its findings. So the table is missing four kinds of work, and one of them happens twice per page.

I'll replace the placeholder with a real css row and add metadata and structured data rows, building each one the way Page builds it. I'll give web vitals two rows, "web vitals (block)" and "web vitals (list)", plus a comment explaining the duplicate so nobody later merges them. The alternative is a single web-vitals row, but that would hide the second run, and whatever consumes this table probably exists to show per-page cost. One edge case still needs a look: the block run also happens on XML pages, while the others run only on HTML pages. I don't know whether the table's consumer ever tells the two apart. The file needs the four new headers. A test should check that every row's factory builds an analyzer and that both web-vitals rows are present.